When a plug-in such as a loop, layer or video is asked for a new image size, it frees the image it handed out before, while a consumer may still be reading it in the same frame. Every image handed out should stay valid while it may still be read.

Today the loop's feedback buffer is a single image that the loop owns. When a request of another size arrives, feedback rescales the buffer into a fresh image and frees the old one, and the destructor frees whatever is left. Layer and MPEG do much the same with their own images. I am moving all of them onto a shared per-size image set. Its take call keeps one image per size, stamps it with the current frame counter, and frees only images unused for more than a frame, always sparing the one named as kept. As a result Loop no longer has a destructor, and buffer only points into buffers.

That breaks the loop tests, which seed l->buffer straight from gfx_Init. Nothing would own that image any more, so it would probably leak once feedback or Plug moves on to an image from the set. The tests should seed the buffer through l->buffers.take with no image to keep, so the set owns it. The rest of each test stays as it is. One test still checks that a 4x4 buffer asked for at 8x6 comes back rescaled. The other checks that an image of another size is stored according to its type. Both now exercise the real ownership path.